The assignment dialog's tests leave several behaviours unpinned, so regressions would slip through. Escape should cancel the mouse-click, keyboard-key and macro-selection dialogs, but never the combo-key dialog, where Escape is the key being captured, even when the keyboard hook is missing. The speed field should show the slot's stored 0 as is, yet hold typed values to 2–255. Only the control under the key field should take white-on-black. A dialog picture that fails to decode should be reported once, open nothing, and leave a repaired skin set usable. Tests are wanted for each.

The existing tests cover opening, captions and macro selection. They say nothing about how Escape behaves across the dialog's modes. The window now gets a key hook that hands each key press to KeyReachedWindow, so this matters more. In the combo-key mode (mode 0, HotKey) the key field normally takes Escape through the keyboard hook as the key being assigned. If the hook is absent, because the application is not active or the hook was refused, the press reaches the window instead, and the dialog must still not cancel. In modes 1, 2 and 4 Escape should just cancel.

I want one table-driven test. Each row names the mode, the slot's MenuItem, where the focus is when Escape arrives, and whether the window should close. The "without the hook" row calls hook.Remove() before typing, which checks the fallback path through the window rather than the normal one. After each case the hook must not be installed and the slot's bytes must match what they were before. A test that only checked visibility could miss a half-applied slot or a hook left behind. Cases that do not cancel click BUTTON_CANCEL so the run ends cleanly.

The speed field looks inconsistent, but it is intended. A slot holding 0 shows "0", while what the user types is held to 2–255: "1" becomes "2", "999" becomes "255", and "25" stays "25". I am pinning that in both repeat modes so nobody "fixes" the display of 0 by clamping it. The test comment says the behaviour is deliberate.

Colours are the next risk. The lists in the macro manager no longer apply control colours separately. The colour handling probably needs a look, to confirm that only the control the key field lies on, "btn" in the keyboard-key dialog, is forced to white text on a black background. In the mouse-click dialog "btn" is an ordinary skin control with its own caption colour, and that must survive. I load skin_fire_button.ini directly to read that colour. I assert it is not already white, otherwise the comparison could not fail. Then I check both dialogs, including the key field's palette text colour.

The last case is a damaged bitmap. I copy the skin files I need into a temporary folder with a small helper that filters by filename prefix, then overwrite fire_button_over.bmp with bytes that are not a picture. EditSlot is not expected to return a quiet "not confirmed". It should throw, and the application's guard around the posted task reports the error. So the test runs it under GuardedCall with a failure reporter that collects messages. It expects exactly one report that names the file, confirmed left at its initial true because the call never returned, no open or visible window, no hook, and untouched slot bytes. The dialog gets its own QtKeyboardHook so the shared fixture hook cannot hide a leak.

Recovery matters too. After copying the good bitmap back, the same dialog object must open. A zero-delay timer checks that it is open and visible, then closes it as cancelled. EditSlot should return false and no new report should appear. This catches any state the failed attempt might have cached, such as a half-built window or a stale picture.